The test fixture's dialog watcher answers every dialog the instant it sees one, so a test cannot see what the program does while a modal dialog stays open. For example, a run can keep pumping messages and updating windows behind a message box. Tests need a way to have each dialog stay up for a set number of milliseconds before it gets its answer. Resetting the watcher should go back to answering at once, so later tests are not affected.

At present `AnswerDialog` takes the watch lock, returns early if `gWatchPaused` is set, and otherwise records the dialog's "title|texts" in `gWatchSeen` and answers it with `gWatchAnswer`. Nothing notes when a dialog appeared. To hold a dialog open, the watcher has to remember the first time it saw each window. I'll keep a map from HWND to the `GetTickCount()` value at first sight, guarded by the same mutex. On each pass, `emplace` records the window only if it is new. If less than the delay has passed, the enumeration callback returns TRUE and skips the window, so it is not answered or recorded yet. Once the delay has passed, I erase the entry and go on as before. I'll compute the elapsed time as an unsigned difference cast to int, so a tick-count wrap does not break it. The alternative is to sleep inside the watcher thread, but that would stall every other dialog, so per-window timestamps are better.

The delay is only checked when it is above zero, so the default behaviour is unchanged. Erasing the entry just before answering keeps a reused HWND from inheriting an old timestamp. Setting a new delay and `Clear` both empty the map, and `Clear` also sets the delay back to 0 alongside `gWatchAnswer`. The header needs the new declaration. A test, probably the slow run test, should check that a dialog is still showing during the delay and is answered and listed in `Seen` afterwards.